In kitectl, the network scan shows operator codes as plain numbers, so a test network such as "00102" appears as 102. `networks select` turns the typed code into a number, which drops the leading zeros. Scan output should show each code exactly as the card reports it, and selecting by that code should reach the same network.

RunNetworksScan prints `record.operatorCode`, an int, under the "Code" column. RunNetworksSelect parses the user's code with `std::atoi` and passes the number to KtSelectNetwork. A code whose leading zeros matter, like "00101" or "00102", therefore prints as 101 or 102. What the user types back goes through the number path, so the text the card wrote is never used. The record also carries `operatorDigits`, the text the card wrote. I show that under the "Code" heading and keep the numeric `code` field in structured output with an empty label, so anything reading that field still works.

For selection I call KtSelectNetworkByCode with the string unchanged, instead of parsing it in the tool. That way the library receives the digits exactly, and malformed input such as "26 01" is rejected by the library as an invalid argument rather than silently turned into some other number. The library-side test covers the AT+COPS string that goes to the card. On the tool side, a test should probably check that scan output shows "00102" and that selecting "00102" succeeds.